Two benchmark programs each keep their own copy of the same JSON "parse and throw everything away" code: an event handler that accepts every SAX event and a wrapper that opens a file and runs the parser over it. The copies can drift apart, and then the parse-only timing in the benchmark no longer matches what the other tool measures. There should be one shared definition that both use.

Right now the benchmark file defines a `NullHandler` struct in its anonymous namespace. Its `parseOnly` loop opens `firstPath` with an ifstream on every iteration and passes it to `nlohmann::json::sax_parse` with strict set to false and comments ignored off. The other tool has an almost identical `NullHandler` plus a `parse(const char*)` that does the same call. Both handlers return true from every event and false from `parse_error`, so a malformed file stops the parse and reports failure. I want that logic in one place: a header that provides `vernatto::bench::parseOnly(path)`, returning whether the parse succeeded.

The benchmark's `firstPath` is probably a std::string and the tool passes `char*`, so the shared function needs to accept both, either through a string parameter or a path-like type. I have to keep the same `sax_parse` arguments, or the benchmark would measure different work. The benchmark still wraps the result in `DoNotOptimize`, and the tool keeps its "did not parse" message. After the move, includes of `nlohmann/json.hpp` or `<fstream>` in the callers may no longer be needed, but `readQuietly` probably still uses them, so I'll check before removing any. A test should confirm that `parseOnly` returns true for a valid inventory and false for a truncated one.